The language window has two rough edges. Before any language is loaded, its title bar shows only a blank space, while the box inside reads "Sprache / Language". Users who have not picked a language yet get a window with no name. Also, when the window opens, the list is not set to the language in use. Pressing Up or Down in the box therefore does not step on from the current language. The title should carry the same bilingual prompt as the box, and the list should open on the language in use.

Today `onActivated` checks whether `kLanguageWindowCaption` has any text. If it is empty, meaning no language file is loaded, it sets the window title to a single space. The combo box gets the literal "Sprache / Language" in two places: once in the constructor and again in `Load` after it resets the current index to -1. The title should match that prompt rather than being blank. So I want the prompt string written once and used in all three places, not a third copy of the literal. A small function in an anonymous namespace is enough. It needs no translation lookup, because it is only shown when there is nothing to translate with.

For the keyboard part, `Open` only positions and shows the window. `onActivated` sets the edit text to `chosenLanguage_`, but that sets text only, not the current index, so arrow keys move from wherever the index sits. `Load` leaves the index at -1. Before showing, I'll look up `chosenLanguage_` with `findText` using `Qt::MatchFixedString`, which compares case-insensitively. That way a stored name in different case still matches. If a match is found, I set the current index. If nothing matches, for example because no language is stored yet or the stored one isn't in the list, I leave the index as it is, so the prompt stays.

`chosenLanguage_` is refreshed in `onActivated`, which probably runs after `Open` on the first showing. So on first open the lookup may use an empty or stale value; that needs a look. A test should check two things. With no language loaded, the window title equals the box's prompt. After opening with a stored language, the current index points at that language, so Down selects the next entry.